When the export/import shell is run, a stop request that arrives early is not honoured. This covers the interactive start and the time while the host suite is being created. Stop handling should be in place from the first moment. Tests driving the batch run also need a way to set how long the run waits on its log, so failure paths can be checked deterministically.

Right now RunDatenexport calls InstallStopSignals only after the interactive check has branched off and after the host suite has been created and scoped. So RunInteractive never gets the handlers from here, and a signal during host setup falls through to default handling. I want to install them as the very first statement, before IsInteractiveStart. The program's entry has done this already, so calling it again has to be harmless. That assumption is probably fine but still needs a look at InstallStopSignals.

Separately, RunBatch builds its TRunControl with no control over log waiting. I'll give RunBatch a std::chrono::milliseconds log_wait parameter and copy it into control.log_wait. That lets a test drive a batch run without long or unpredictable waits. The header declaration needs the new parameter, probably with a default, so RunDatenexport's existing call still compiles. Callers of RunBatch need checking too. Tests like the MotoMDE one that now go through RunBatch should pin down three things: the exit code, a single error entry for a write failure, and that no later sections are attempted.